Today, pressing Enter or the keypad's Enter on a push button that has the focus does nothing. Only the space bar clicks it. Keyboard users expect Enter to work the same way. Holding Enter down on a focused button should click it exactly once, on the final release, as the space bar already does, and not once per auto-repeat.

This test drives a real X server. It holds a key on a control for a second and a half with xdotool and counts the clicks. On a sign, only the first press counts. On a button, the space bar counts once, on its last release. The current table pins down that Enter on "demarrer" gives zero clicks, because a focused QPushButton ignores Return. I want to change that in the form's constructor, which already walks its child controls. It will give every push button a small key handler so that Enter and the keypad's Enter behave like the space bar. I am not relying on autoDefault or a default button, because that would tie Enter to one button instead of the one that has the focus.

The test should then expect one click for "demarrer" with Return and one for "Button3" with KP_Enter. That covers both Enter keys, on two different buttons. It also confirms that repeated presses do not fire the button before the release. The header comment needs to say that a sign counts its first press and a button counts its last release. Any other test or code that assumes Enter leaves buttons alone probably still needs a look.